The platform's colour header defines the app's shared palette (body text, accent, light background, secondary text) inside the platform layer. The platform should take colours from its callers and not own any app styling. The palette belongs to the app side. Every user of it, including the drug box expiry test, should keep the same colours.

Today `plat::Color`'s header also carries a `plat::palette` namespace with four app colours. Callers such as the drug box expiry test use `plat::palette::secondaryText` for the grey expiry text. That couples the platform layer to this app's look. I'm moving the palette out to an app-level header, widgets/Palette.h, in a top-level `palette` namespace. Every consumer then includes that header and drops the `plat::` prefix. Keeping a `plat::palette` alias would leave the dependency in place, so I won't do that. The platform's own placeholder screen stops using the palette and writes its grey directly as rgb(170,170,170).

In this test, the only changes are the include and the qualifier on `grey`. The expected colours in the expiry cases must stay the same values as before: grey for far-off dates and `records_style::kExpiryOrange` for near ones. The test should keep pinning exactly that. A build that drops the old namespace will catch any caller still using the `plat::` form.